When converting 24- and 32-bit RGB PCX images, the converter writes its PPM output one scan line at a time. Each of those small writes gets copied through the output stream's buffer, which adds avoidable overhead on large images. The RGB conversion should produce identical output while handing the stream much larger writes, so that converting big images is cheaper.

Right now pcx_convert_rgb allocates a single row of 3 * width bytes. For each scan line in a batch from pcx_next_rows, it interleaves the red, green, blue and optional fourth plane into that row and calls ppm_writeppmrow_packed. The reader already delivers several lines back to back, but the writing side throws that away and makes one small write per line. That is the cost I want to remove. A small write gets copied into the stream's buffer, while a big one is mostly passed straight through.

So I size the output buffer for a whole batch. That needs a way to ask the reader how many lines a batch can hold at most, so the row reader gets a small accessor that returns batch_rows. Each line is interleaved into its own slot at r * row_bytes. Because raw packed rows placed end to end are byte for byte the same as one row of width * got.rows pixels, a single ppm_writeppmrow_packed call per batch gives identical output. I compute row_bytes as size_t so the offsets don't overflow. The last batch can be shorter than batch_rows, and writing width * got.rows covers that. I free the buffer before pcx_end_of_rows, which probably reports the truncation and does not return; I still need to confirm that, because the later pm_freerow would otherwise free it a second time. A test should compare output byte for byte against per-row writing, for 3- and 4-plane images, for heights that are not a multiple of the batch size, and for truncated input.